ASCII-only letter case conversion is written out by hand in several places across the search engine. This file has its own flip-case helper and its own A..Z lowering arithmetic. Other copies live in the text rules, in the case-folding header and in a scorer's folding helper. They are meant to behave identically, but nothing ties them together, and a general text-utilities header owns some of them. I want one shared home for these small ASCII case operations, with every caller using it and no behaviour change.

This file, which drives the literal needle search, currently defines a local `OtherCase`. It flips a..z to upper and A..Z to lower and leaves everything else alone. `RankForSearch` uses it when ignoring case, taking the larger commonness of the two forms, and the `TLiteralSearch` constructor uses it to fill each probe's alternate byte. `Commonness` also lowers an upper-case letter inline with `c - 'A' + 'a'` before looking it up in the frequency string. All of this copies what `AsciiLowerChar` in the text-rules header and `AsciiUpperChar` in the case-folding header already do.

The plan is a dedicated ASCII folding header in the bytes area that holds the char-level lower, upper and other-case helpers, presumably along with the string-level ones now removed from the text rules. Every file that relied on the old homes includes it. Here I drop `OtherCase`, call `AsciiOtherCase` in its two places, and call `AsciiLowerChar` in `Commonness`. That call only runs after the A..Z range check, so the result is the same. The include switches from the case-folding header to the new one. I need to check that nothing else in this file still needs the Unicode-aware folding from CaseFolding.h, and that the new helper flips exactly the A..Z and a..z ranges and passes bytes above 127 through unchanged. If it touched high bytes, the probes for UTF-8 needles would silently change.

Tests should pin down a few things. The shared other-case helper must be the identity on digits, punctuation and bytes at or above 128, and must round-trip letters. Case-insensitive literal searches must find the same matches as before, including needles that mix letters and non-letters and needles whose rarest byte is a capital letter. Probe selection should stay stable too, since the ranking inputs are unchanged.